When an Ezycom message header is damaged and claims a text length far beyond what the text file holds, starting the text read sets aside a buffer of that claimed size, as much as 2 GiB. Reading should stop at the end of the text file, and the real text should still come back.

MSGTXTSTARTUP takes MSGHDR.TXTLEN as given. When TXTSTART is non-negative and TXTLEN is positive, it resizes readtext to exactly TXTLEN and then reads from TXTSTART. A corrupt header can hold a value near the top of the signed 32-bit range, so a single bad record can force a huge allocation before read_at even runs. The length has to be capped by what the file can actually supply. I take SHFILESIZE of MSGTXTFILE and require TXTSTART to lie below it. Then I size the buffer to the smaller of TXTLEN and the reach from TXTSTART to the end of the file. A start at or past the end now skips the read and leaves readtext empty. Everything stays in int32 arithmetic, and size minus TXTSTART is positive once that guard passes, so there is no overflow.

The test should patch TXTLEN of record 1 in the header file to 0x7FFFFFFF after a normal write. It should then check that GETSTRING returns the stored line, then an empty string for the closing NUL, and that EOM ends up set. I still need to check how SHFILESIZE reports an error.